The search panel's status line shortens any over-long message in its middle, whatever that middle holds. When opening a result with a long file name fails, the cut can swallow most of the reason, so the user sees a bit of the name and a stub of the explanation. A message about a result should keep its fixed wording and its reason whole, and give up only part of the file's name or path. The full message should stay in the tooltip. Also, the count after a search reads "1 results"; a single match should read "1 result".

Today the status line is a small label class inside the controller. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width()) over the whole string. showStatus sets the same string as text and tooltip. For "Could not open <name>: <reason>", the middle of the string is where the name ends and the reason starts, so a long name pulls the cut into the reason. The label cannot do better because it gets one flat string and has no idea which part names the file. Separately, finishSearch formats "%1 results • %2 ms" with no singular case.

Shrinking the font or wrapping to two lines would change the panel's layout. Trimming the name before building the message would have to guess the room, and it depends on the label's current width. So I want a reusable label that takes the message and a list of pieces it may shorten. showStatus(text) passes the whole text as its only shortenable piece, which keeps the current behaviour for plain messages. A new overload taking a SearchResult passes displayedPath(path) and the name, so only those are cut. The label keeps the full message as its tooltip and exposes the text it actually paints, so a test can read it. The old class and the QPainter include go away, buildWindow calls showStatus(indexStatus_) after the label is set up, and the "Open With" failure passes the result along. The lambda now captures the result by value, not just its path. openSelected's failure message probably needs the same treatment; I should check it.

Edge cases: a piece that is not in the text, a piece that occurs twice, and a line too narrow even for the fixed parts. In that last case I probably fall back to ordinary middle elision. Non-UTF-8 paths go through displayedPath as they do elsewhere, while the name goes through QString::fromStdString.

The test indexes a long file, removes the opener, and opens the file. Then it sizes the line to the fixed text plus the reason plus a margin. It checks that the shown text begins "Could not open m", ends ".txt: " plus the reason, contains an ellipsis, fits the width, and leaves the tooltip whole. A one-match search must read "1 result • ".